When a pass recomputes the results, the result box should not be rewritten from scratch. Today the window only learns which result lines changed. It then rebuilds the whole box text, which loses the scroll position and can flicker on long inputs. Instead, only the changed stretch of the box should be replaced. After the pass, the view should follow the input line that holds the caret, so the user keeps seeing the result they are working on.

At present `DiffResults` reports a `LineChange` between the old and new result vectors: a first line and how many lines were removed and inserted. Turning that into an edit of the text box is left to the caller. I want that mapping in plain, testable code with no Qt in it. The box holds each line followed by CR LF, so the UTF-16 offset of line i is the sum of earlier line sizes plus 2 each, and index == size() gives the end. A `ResultBoxEdit` carries the `LineChange`, the old range [from, to) and the replacement text built from the inserted lines of `after`. When nothing was removed or inserted, `Changes()` is false and the caller skips the edit. I prefer one contiguous replacement over driving the box line by line. The window can apply it with a single cursor selection, which keeps undo and scrolling simple.

For keeping the right result in view, I count the CR LF pairs before the caret in the input to get its line. That line is then clamped to result_count − 1. A caret on the empty line after a final break has no result line of its own, so it maps to the last result, and zero results give 0. Tests should pin down the documented example, the caret at the very end, an empty result list, edits at the start, middle and end with the offsets checked, and the no-change case.